On the database page, the update button and its stop button do nothing when clicked. Their click actions are empty placeholders. Clicking them should start the results update run and stop it, the way the form's own handlers do. Until then, users cannot refresh their draw data from this page.

Today buildDatabasePage gives BitBtn1 and SpeedButton8 empty lambdas. The comment there says they only show until the results import exists. That import now arrives, along with a results site on the Internet page. The buttons need to reach the TForm1 handlers registered under "BitBtn1Click" and "SpeedButton8Click". I could write lambdas that call those handlers by name, but the PageBuilder is gaining a fallback for this. When the click action is null, it looks up "<Name>Click" in form1's handlers at click time, so a handler registered later is still found. Passing nullptr uses that fallback and keeps the page free of wiring. The same applies to SpeedButton10 on the Keno tips page.

One edge case: if no handler is registered under that name, the click silently does nothing, the same as today's empty lambda. A test should click the update button in the window with an offline HTTP client. It should check that a request is attempted and that the failure message appears, probably once per click.